The fast local time-of-day reading sits in the machine's clock module, while the desktop-only header holds monotonic time and waits. Any back end that runs on the real clock should get all of these from one shared place, so the clock module holds only constants and the limiter.

Today `FastLocalSecondsOfDay` lives in the clock source in namespace `con`. It reads `CLOCK_REALTIME` and keeps a `thread_local` UTC offset that it refreshes through `localtime_r` once per minute. It folds the result into [0, 86400) and corrects a negative remainder. The clock header describes it as what real hosts answer with, so it is really a host facility. `MonotonicNow`, the deadline waits, `NameThread` and `TightenTimerSlack` sit next door in `con::desk`, which is tied to the desktop host.

I'll move the function body unchanged into the real-clock implementation. I'll declare it beside `MonotonicNow` and lift that whole header from `con::desk` to `con`, so other real-clock back ends can use it. Giving the clock module a host hook is another option, but that is more machinery than a plain move needs.

Callers that write `desk::MonotonicNow` or the other desk-qualified names need updating. The clock source's `<ctime>` and `INT64_MIN` includes are probably no longer needed there. The header comments need rewording too.

A test should check that the result stays in [0, 86400) and agrees with `localtime` to within a fraction of a second.